When a poll request clears the status text box and the reply arrives with the same text, the box repaints twice. It shows an empty frame and then the old text again, which reads as a flicker. The box should keep its text until the reply is handled, and it should repaint only if what is on screen actually changes.

Right now setText stores the text and calls m_view->update() straight away. When comDoOnce_Click clears txtState, an update is scheduled for the empty text, and a second one follows when MSComm1_OnComm sets the reply. The frame hold in the main form already groups the request and the reply into one frame, but the box paints on its own schedule. I want the box to be able to hold back painting. While held, setText only stores the text and emits textChanged. When the hold is released, the box compares the current text with the last one it asked to paint and calls update only if they differ. A blanket timer or delay would not work, because it cannot tell that the reply equals what is already on screen. Tracking m_shownText is what lets "cleared, then same reply" cost zero paints.

stopEditing copies the editor's text into m_text while the view is hidden, so m_shownText must be set there too. Otherwise a later release would see a stale difference. The caller in the main form has to hold before the clear and release after the reply handler, and the lamp needs the same treatment. A test should count paints on the inner widget across four cases: cleared then same reply gives zero, cleared then new reply gives one, cleared with no reply gives one, and nothing set gives zero. It should also confirm that no paint happens during the hold, and that the final image matches a fresh box showing the same text.